With many processes running, the desktop program's window is slow to appear at start-up. The settings load checks the process list before the window is shown, and that check also recognises an already-running client and starts the client and the AppRunner program. The window should appear first. The process check and those starts should follow once it is up, or at the latest before the first user event is handled. They must still run exactly once and give the same result as a plain load.

Today FormCreate does all of the load in one go. That covers reading the settings, recognising a running client by its process and config directory, starting the client and the AppRunner program, and arming timer_mini_on_start. The window entry point calls FormCreate through Dispatch and only then calls showCentered. So scanning a long process list holds back the first paint. The scan itself is needed, and it cannot simply be dropped. What needs to change is when it happens.

I'll add a processLookAfterShow flag, which only the window program sets. When it is set, FormCreate queues the process-dependent steps instead of running them, and FormShown runs the queue. The entry point calls FormShown after the first paint, or after a fallback timeout, because a window that no one sees is never painted. Deferring everything to a timer alone is not enough. A user event could arrive first, for example a click that reads clientExe. So every Dispatch has to run the pending steps before its own handler. That is why the test checks that an event's handler already sees "amuled". The queue must also empty itself, so that a later FormShown or event does not scan the processes again or start anything twice. Other front ends leave the flag false and keep today's behaviour.

The test covers both triggers, FormShown and a first event. Before either one, it checks that no process query has run, nothing has started, clientExe is empty and the start-up timer is not running. After the trigger, aMule is recognised and not restarted, only the AppRunner program is started, the window is brought to front once and the timer is running. A second FormShown plus another event must leave the query count and the start count unchanged.